The generated artwork has Russian text drawn straight into the images: "Нажмите любую клавишу" on the press-any-key prompt, plus the panel labels, the end-game banner and the logo subtitle. This means the game can only ship these pictures in Russian. The pictures that contain words should be drawable once for each language the game supports, with the text translated, so players in other languages see their own words. Pictures without text should stay as they are.

Right now DrawPressAnyKey hard-codes the Russian string and hands it to CenteredText. AddStoryActors builds the "pressanykey" Picture with a capture-free lambda, so there is only ever one rendering. The other art files repeat this pattern for the panel labels, the endgame banner and the logo. The shared header is gaining a Words callback, which maps Russian text to the target language, and a Russian identity function. Picture is also gaining a hasWords flag that marks a picture to be drawn again for every language. I'll pass a const Words& into AddStoryActors and DrawPressAnyKey. The prompt text goes through words(...), the lambda captures words by value, and the entry is flagged true. Capturing by value matters because the std::function probably outlives the call to AddStoryActors. Russian stays the source key, so existing translations line up and Russian output is unchanged when words is Russian.

The other pictures here draw no text, so they keep their plain lambdas and are not flagged. The callers of AddStoryActors still need a look so they pass the right Words and loop over languages for flagged pictures. TextWidth is new in the text code, probably so that longer translations can be checked against the 300-pixel cell. A test should confirm that "pressanykey" has hasWords set, that rendering with Russian gives the same result as before, and that a different Words function actually changes the rendered text.